Two problems show up in the command-line print run.

First, `--printer` must spell the queue name exactly. If I type it with different capitals, or just get it wrong, I only get "no printer named '…'" and nothing to correct it with. The print server itself matches queue names regardless of case, so the CLI should accept a name that differs only in case. When nothing matches, the error should list the printers the server has, or say plainly that it has none.

Second, a long `--wait` run keeps every job it has ever taken in memory. Memory should stay bounded by the jobs that are still unconfirmed.

Today `choosePrinterByName` walks `printers.printers` and accepts only an exact string match. On failure it returns "no printer named '<name>'". The user gets no hint of the right spelling, and a different capitalisation is rejected even though the server would accept it. I want one lookup that prefers an exact match and otherwise takes the first match that ignores case. It should sit beside the other printer-selection helpers so any other caller can reuse it. The exact match has to win, because a server could hold two queues that differ only in case. On a miss I append either "; the print server has none" or "; the print server has: " followed by the names joined with commas. Printer names come from the server and are printed to a terminal, so I pass each one through `escapeControls` and include `terminal_text.h`. Tests should cover an exact match beating an earlier caseless one, a caseless-only hit, the no-printers wording, and the listing.

The memory growth has two sources. `ConsoleOperator` appends every `TakenJob` to `taken_` and exposes it through `takenJobs()`. `followDeliveryDuringRun` and `waitForDelivery` then copy the new entries into the `DeliveryTracker` by comparing against `tracker.total()`. Both the operator's vector and the tracker's `jobs_` grow without limit. I'll change the operator to hand each job to a callback, `onJobTaken`, and keep nothing itself. The tracker then receives jobs as they are taken, which removes the catch-up loops. `waitForDelivery` no longer needs the operator; it checks `tracker.total() == 0` instead of `takenJobs().empty()`.

That catch-up used `total()` as an index into the operator's list. Once jobs are forgotten, `total()` still counts them through the separate counter, so it would stay a valid index; the callback replaces the loop because the operator keeps no list. In the tracker, completed jobs are dropped and counted in a separate counter. `total()` and `delivered()` add that counter, so the totals users see are unchanged, and `clear()` resets it. I do the forgetting only when `recordsHistory_` is on. A copy that is updated elsewhere must hand its states back to the original whole through `takeStatesFrom`, and that merge should also be keyed rather than a nested loop.

There are edge cases to check. If `--wait` is absent, the callback is never installed and the default one does nothing, so jobs are dropped. That is fine, because nothing follows them. I still need to check whether any other caller of `takenJobs()` exists. Tests should confirm that `total()` and `delivered()` stay stable across forgetting, and that a copy with history off keeps all its jobs.